Exporting the address book to Google or Outlook CSV today needs the whole list of contacts in memory before any bytes are written. An export should cost only its output: contacts should be written one at a time, and the CSV files should come out exactly as they do now.

Right now WriteOutlookCsv takes a std::vector<Contact>, builds a CsvWriter over WrittenHeader() sized by contacts.size() times ExpectedRowBytes, writes one Row per contact and returns the bytes. Google does the same, but it first scans every contact for the widest e-mail, phone, event and custom-field groups, because its header depends on them. Both therefore need the full vector. For the shared front end I plan an abstract writer with append and finish, built from a flavour and an expected count that only sizes the buffer. WriteCsvContacts then becomes a loop over that writer, so callers of it are unaffected.

Outlook's columns are the same for every contact, so its writer just wraps a CsvWriter and writes each row as it arrives. Google is the hard one: its rows get widened in place at the end. It needs the CsvWriter row offset, field-end scanning, and a header-less constructor, all done in the shared CSV code. Tests should check that the streamed output is byte-identical to the old output for both flavours. They should include an empty list, and an expected count smaller than the number of contacts appended.